When a number typed into a box or table cell is refused, the message says which field is wrong, but the cursor stays wherever it was. The user then has to find that field and click it. After the message closes, the cursor should be on the named box, with its text selected, or on the named table cell, so the user can retype it at once.

Today the registry can only ask the ViewHost to check, show or close a window's view. So when commitOnSuccess or Form4::Command4_Click catches an InputRefusal, all it can do is show the message box. The refusal carries the field's name only as text in the message, with nothing the GUI could use to locate the control. I'll give the refusal an optional place, made of the window, the control and, for a cell, its row and column. Then I'll add a pure virtual focusInput to ViewHost. The registry wraps it and does nothing when host_ is null, so headless runs and registries without a host are unaffected.

Focus moves only after the message box, because opening the dialog would take focus away again. GuiHost should skip views that are missing or already released, and WindowView should skip a control that isn't found or is disabled. Every ViewHost subclass has to implement the new method, including the test fake. Tests should record which field was focused after a bad box and after a bad Fg4 cv cell, and check that nothing is focused when no place is given.